The PipelinePlaybackTracker tests repeat the same five-step setup wherever a scenario needs a pipeline that is already playing from a full buffer: play, empty buffering at t0, async done, buffering reaching 100, then the pipeline turning playing. The copies make each test longer and bury what the test is really about. They also let the setup drift between tests without anyone noticing. The tests should describe this starting state once, so each test body reads as the behaviour it checks.

In the test for an output that empties the buffer at once, I build two trackers with a 3s window: tracker and timed. For each one I spell out the same sequence. I call play(), then buffering(0, t0), then asyncDone(), then buffering(100, t0 + 3s), then pipelineStateChanged(PipelineState::playing, t0 + 3s). Only the later calls differ: a drain 5ms after the fill for one tracker and 3s after it for the other. Those later calls are the point of the test, and the setup drowns them out. Other tests in the file probably start the same way too, which is worth checking.

I will pull the sequence into a free helper next to t0. It takes the tracker and the time the buffer fills, so it plays, prerolls from an empty buffer at t0, fills by `full`, and plays from then on. I make the fill time a parameter and do not hard-code t0 + 3s, because the drain timing in these tests is measured from that moment. Another test may want a different fill time. I considered a fixture class, but the trackers are built with different window arguments, and some tests hold two trackers. A plain function that takes a reference fits both cases.

Behaviour must not change. The helper has to make the same calls in the same order, with the same timestamps. The existing ASSERT_EQ on TimeControlStatus::playing right after setup stays in place. It checks that the helper really leaves the tracker playing. The stall and no-stall expectations that follow should pass as they do now.